The index hint on a zorbel is being stored in the same byte as its data-optimization flags. Writing a hint must never disturb those flags, and reading the hint must still return any qint32 it was given. The existing test only checks the hint values, so it does not catch a write that spills into the neighbouring flags.

The current test in TDBZorbelSQLite, TheIndexHintHoldsAnyValue, sets a run of values on two orders, O and P. The values are edge cases like 127/128, INT_MAX, INT_MIN and negatives. It only checks that IndexHint() reads back exactly what was set, on O as V and on P as V / 3. Since the hint now shares its byte with the flags, a broken write could clear or set the DataOptimization bits and this test would still pass. The other test, about the key and the small fields packed beside it, is probably meant to cover the same kind of packing for different fields.

I'll switch O to doNone before the loop and leave P at its default doAuto. After every write I'll check that both settings are unchanged. That way a write has to keep a non-default value as well as the default. I'll also add small values that flip back and forth, like 1, 2, 1, -1, 4, 0. These values move between inline and out-of-line storage, so they exercise the switch both ways, which is where the flag bits are most likely to get clobbered.